When a model's setup values are unusable, one step of the flight model can turn the helicopter's state into non-numbers. From then on the helicopter vanishes or freezes and never recovers. The step should notice this, put the helicopter back on its pad, and keep a count of how often it happened. The pad height should also follow the lowest point of the loaded, scaled mesh, so the helicopter starts standing on the ground.

Today the header only declares StepHelicopter and ResetHelicopter, with no note on threading or locking. Nothing outside the flight code can see where the helicopter starts or how low its mesh reaches. A non-finite value from setup, such as a bad mass or scale, would probably spread through velocity, position and the axes in one step. Once there, nothing pulls it back. I could validate every setup value where it is loaded, but there are probably several loading paths and I would still miss combinations. Checking the resulting state is one place that catches them all. So I am adding IsFiniteState, which is true only when every component is finite. When it fails, the step resets to the pad and bumps NonFiniteResets, which other code and tests can read. Inside the step I also treat a non-number control value as a centred stick, and a zero-length or non-finite rotation axis as no rotation, so ordinary inputs cannot start the spread.

HeliStartPosition is exposed as (0, 6, z), and every reset sets z to MeshLowestPoint. The mesh loader writes that value on the main thread under SimMutex, and I am documenting that callers of ResetHelicopter hold SimMutex. Tests should check three things. A single NaN or infinite component makes IsFiniteState false. A step from unusable values leaves a finite state at the start position with the counter raised by one. A reset after a mesh load puts z at MeshLowestPoint.